The TEXT, ATTDEF and ATTRIBUTE entity classes each declare the same block of placement and formatting members, and each field table lists the same group codes again. Those members are insertion point, height, rotation, X scale, oblique angle, style, generation flags, horizontal justification and alignment point. Three copies of the same thirteen group-code entries are easy to let drift apart. A fix to one, such as a default or a code, can silently miss the others. The shared part should be defined once. Each entity should keep only what is its own, and parsing and public member names should stay as they are.

Right now CDxfText, CDxfAttdef and CDxfAttribute all derive straight from CDxfEntity. Each declares its own copy of InsertionPoint, Height, Rotation, XScale, ObliqueAngle, Style (defaulting to "STANDART"), GenerationFlags, HorizontalJustification and AlignmentPoint. Each also has its own constructor that passes DxfTypeCode::Other. On the parsing side, TextFields, AttdefFields and AttributeFields each repeat the same point, real, text and int entries for codes 10/20/30, 40, 50, 41, 51, 7, 71, 72 and 11/21/31. The only differences between them are the text-specific codes: 1 for Value or DefaultValue, 2 for Tag, 3 for Prompt, 70 for Flags and 73 for FieldLength.

I'll add an intermediate base, CDxfTextEntity, that holds the shared members. Its constructor is protected and passes DxfTypeCode::Other, so it can't be created on its own. The three concrete classes derive from it and keep only their own fields. CDxfText keeps Value. CDxfAttdef keeps DefaultValue, Tag, Prompt, Flags and FieldLength. CDxfAttribute keeps Value, Tag, Flags and FieldLength. Value stays in the subclasses instead of moving into the base, because ATTDEF stores code 1 as DefaultValue. A shared name there would blur that. I'm choosing a base class over a macro or a copied field-list helper because the field tables take pointers-to-member. A TextEntityFields table written against &CDxfTextEntity members can serve all three, and member names stay the same for callers, since the members are now inherited publicly.

The base also overrides ReadOwnGroup and matches against TextEntityFields. Each subclass's ReadOwnGroup matches its own slimmer table. It probably needs to fall back to CDxfTextEntity::ReadOwnGroup when nothing matches, so the shared codes are still read. I need to check that in the implementation file, because dropping that fallback would quietly lose insertion points and heights. I also need to confirm that the field helpers accept a base-class member pointer when applied to a derived object. They likely do, but the templates should be checked. The Style default "STANDART" is kept as it is. Changing that spelling is outside this refactor, because something may depend on it.

CDxfAttribute is held by value inside an INSERT's attribute sequence. Adding a base class changes its layout but not its copy or move semantics, so that should be fine. Any code that uses aggregate-style initialisation, or that names members through a qualified CDxfText:: path, should still compile, but I should grep for it. Nothing else uses CDxfTextEntity polymorphically yet, and I won't add a virtual destructor or new uses beyond what CDxfEntity already provides.

A test should parse a TEXT, an ATTDEF and an ATTRIBUTE, each carrying every group code: 10/20/30, 40, 50, 41, 51, 7, 71, 72, 11/21/31 and each type's own codes. It should assert that every member is filled exactly as before. That is especially important for the shared codes read through the base table. It should also check that an entity with no code 7 still has Style equal to "STANDART", and that an unknown code is still rejected rather than swallowed by the base.